Preset values of the current program are plain floats. The audio thread can write them (a tempo fit, a learned controller) while the host thread sets, reads or saves them, so these accesses race. I want these cross-thread accesses to be well-defined and still cheap, without changing the 888-byte raw layout of a preset.

Today `Preset::values` is a plain float array. `setParameter`, `getParameter` and the program writer touch it directly. An audio block can also store into the current program's values. That makes concurrent plain reads and writes a data race. The obvious fix the code suggests is to make the array elements `SharedFloat`, as the timing and tap state now are. That would break the `static_assert`s: a Preset is copied and stored as 888 raw bytes, and the values sit at offset 24. So I keep the floats plain and add accessors that use GCC's `__atomic_load`/`__atomic_store` with relaxed order on the element itself. On x86 these are ordinary moves.

The accessors skip the range check that `setValue` has. Callers must already have checked that the index is in 0..215. `setParameter`/`getParameter` do this through `isStoredIndex`, and the writer does it by looping below `kPresetValueCount`. Each one switches to the accessors. A test should pin down that set and get round-trip through these accessors, and that the layout asserts still hold. A race detector run probably needs to show that host writes no longer conflict with audio-thread stores.